Each time any download finishes, the install pipeline rescans every file in the build to find which ones can now be placed. Large chunked builds have many files and many downloads, so this work grows roughly with the square of the file count, and all of it runs while the pipeline's lock is held. That keeps downloaders and placers waiting on each other. When a download completes, the pipeline should look only at the files that download could have unblocked. Files should still be queued for placing under exactly the same conditions as today.

Today QueueReady walks all of work_ under mutex_. It is called from the constructor and after every finished download in Download. For each file that is not yet queued, has place set and is downloaded, it checks whether the file has a rebuild. If so, it checks that every index in rebuild->waitsFor is downloaded too, and only then pushes the file onto ready_. So a finished download can change the outcome for only two kinds of file: the one just downloaded, and the rebuilt files whose waitsFor lists it. Scanning everything else is wasted work done while holding the lock.

I will split the check into a per-index function, QueueIfReady, with the same conditions. I will also build a reverse map, waiters_, sized to work_. While the constructor already loops over work_, for each file with a rebuild it adds that file to waiters_[other] for every other in its waitsFor. The constructor keeps one full pass, because at startup files with no download are already counted as downloaded and may be ready. After a download, I call QueueIfReady on the index itself and then on each of its waiters. I considered keeping a countdown of outstanding waitsFor entries per file, but re-running the all_of check over one file's waitsFor is cheap. It also avoids a second piece of state that could drift out of step with downloaded_. The header declaration, its comment and the new member all change with this.

Edge cases: a waiter may also wait on files that are still pending, and all_of keeps it back until they finish. A waitsFor entry that repeats an index only adds a duplicate waiter entry, and queued_ stops a double queue. A waiter that is itself not downloaded is skipped. A test should check that a rebuilt file is placed only after both its own download and every file in its waitsFor finish, in either order. It should also check that files with no download are queued at construction.